Stopping the hotplug monitor can take up to a second today. Its thread only checks the stop flag between one-second timed waits for uevents. Stopping should take effect at once, and the thread should block without waking each second for nothing.

Today the uevent source interface only offers waitReadable with a timeout, returning 1, 0 on time-out, or -errno. The monitor loop passes kPollTimeoutMs of 1000 so it can test hotplugMonitorStop_ between waits. A stop therefore waits out the current poll, and an idle thread wakes every second. The fix I want is for another thread to be able to end a wait. So the interface gets a wakeWait method, callable from any thread. It ends a waitReadable in progress, or the next one, with 0. A timeoutMs of -1 means waiting until the source is readable or woken. A pending wake counts when it lands before the wait starts, so a stop that races the loop's flag check is not lost.

Every implementation has to follow. The netlink source probably polls an event fd next to the socket. It clears that fd when it fires. It falls back to a one-second cap if the fd is invalid. The test fake needs a woken flag and an untimed wait on the condition variable. stopMonitor calls wakeWait only when the thread is joinable. Tests should pin down that stop returns promptly with -1 waits. They should also check that a wake issued before the wait still ends it.